When a text arrives from one subscriber and hasn't been read yet, opening a chat with a different subscriber can land on the same conversation entry. The waiting text is then lost, and replies meant for the second person go to the first. A new conversation must always use an entry that is free both in the SIP bridge and among the open chat windows. A subscriber's own window should reopen on the entry holding their text. Separately, numbers from contacts, records or the network should produce a chat room, call or message only when they are plain digits.

Today the chat window index doubles as the bridge entry, and the UI picks it alone. `linphoneCreateChatRoom(index, peer)` returns early when the entry already has a room. It leaves `peer` and the room as they were. When R's incoming text has taken entry k and the UI hands k to a new window for P, nothing changes in the bridge, and `linphoneSendMessage` on k goes into R's room. Where there is no room yet, the same function clears `pendingText` and overwrites the peer, so R's text disappears. The root cause is that two tables decide occupancy separately.

I'd rather let the bridge choose the entry, given which windows are busy, than have the UI guess and the bridge refuse. The chosen entry must be free in both tables, unless an entry already holds this peer's waiting text; then that entry is returned so the window shows it. The room-opening logic moves into a helper that runs under `sipLock` and leaves another peer's room alone. Entries with no window and no waiting text need freeing from the UI side. `releaseRoom` must cope with an entry that never got a room, since a refused address now leaves `room` null.

For addresses, `sipAddressOf` formats `sip:%s@%s:%d` with the user unchecked. Anything with `@`, `;`, `>` or `/` ends up spliced into the address. I'll have it return empty unless the user is all ASCII digits. Registration, room creation and sending all stop on an empty address. Calls are looser, because the dial pad produces `*` and `#`, so `linphoneCall` checks for digits plus those two only. The window side (`busyChatWindows`, `openCahtDialog` bringing an existing window forward) changes with this.

The tests should pin down the following. R sends a text and P opens a chat while window 1 is busy. P's entry must differ from R's and from 1, and each entry must keep its own peer. R's window must then open on R's entry and get the text back. A message to P must reach P and never R. After release, with only P's window busy, R's entry is empty and P's stays. For each bad number, `sipAddressOf` is empty, entry 0 gets no room, sending fails, and `linphoneCall` leaves the slot empty.